A library that registers virtual serial ports cannot cleanly take back its own registrations before it is unloaded. Today any registration under a name simply overwrites the previous one. Removing a name also drops every registration, including ones another module made. A module should be able to withdraw exactly what it registered, so its factory code is gone before the module unloads. When several modules register the same name, the earlier registration should serve again once the later one is withdrawn.

Today the registry keeps one Entry per upper-case name, and RegisterVirtualPort assigns over it. UnregisterVirtualPort erases the name outright. Nothing records who supplied a factory, so a plugin that is loaded twice, or a sim library that is about to be unloaded, cannot remove only its own factories. Leaving a factory behind means a later OpenVirtualPort would call into unmapped code. I'll add an optional owner tag to RegisterVirtualPort, defaulting to nullptr so existing callers keep working. I'll also keep a per-name stack of entries in which the last one serves. A new call removes every entry with a given owner across all names. Re-registering with the same owner replaces that owner's entry rather than stacking a duplicate.

The factories hold the caller's code, so removed entries must be destroyed after the mutex is released. To get that, I move them into a local vector that is declared before the lock_guard. A stack that becomes empty must erase its name so the map is never left holding an empty vector. Ports that are already open keep running. That is why the sim side should count live devices, so a test can wait for zero before unloading. Tests should pin down several things. A second owner shadows the first, and withdrawing the second restores the first. Withdrawing one owner leaves other owners' names alone. Re-registering with the same owner does not stack. The name-wide UnregisterVirtualPort still drops every owner's entry.